The plug-in's panel has two faults. First, when Find walks into folders with OPM_FIND and a walk never returns (a found file's fetch can end that way), later panel work may run from the folder Find left behind. That covers the panel title, the current folder, F3 on a folder and Ctrl+R. All of them should act on the folder FAR actually shows. Second, after "..", if reading the parent fails for any reason other than "folder gone", FAR closes the panel. Instead the user should stay in the folder they were in, see its listing as FAR showed it, and get one message naming the folder that could not be read.

Today `GetFindData` reads `curDir` as it stands, and nothing brings the panel back from a Find walk. `SetDirectory` calls under `OPM_FIND` move `curDir`, and if the walk ends without the matching "..", every later non-Find read starts from wherever Find stopped. The existing Find test hides this. Its check during the walk only asks that `CurDir(panel)` begins with "C:\top", and "C:\top\Dir\Sub3" passes that. The check should require exact equality: FAR's main thread keeps drawing the folder it shows, not some folder under it.

My fix is in `GetFindData`. Any read that is not a Find read returns to the shown folder first, and so does a Find read that finds the panel walked elsewhere (`ComeBack` when `!find || WalkedElsewhere()`). A Find walk's first read then starts where FAR shows, and Ctrl+R or a post-operation read lists the shown folder. I considered fixing this at each entry point separately, but every path FAR uses ends up listing or reporting `curDir`, so restoring it where reads begin is the narrower fix. `GetOpenPluginInfo` and the F3 path (`GetPluginDirList`) still need a look to confirm they report and read from the shown folder rather than the walked one. The test will tell me either way.

The second fault is in the failure branch of the re-read loop. Right now a status of `StatusCancelled`, an empty `curDir`, or a folder the server does not call gone all return 0 and leave the panel where it is. After ".." that is wrong, because FAR treats a 0 from the read that follows ".." as a reason to close the panel. So I'll record `cameUp` from an `upUnread` flag that the ".." path sets, clearing it for Find reads. In that case, instead of returning 0, I show the folder the user was in again, as FAR last showed it, and report the failure once with `TellNotRead`, naming the folder that failed. The loop resets `cameUp` each time round, so only the first failure gets this treatment. A lost link still returns 0 as before, since there is nothing useful to redraw.

There are edge cases. A "folder gone" answer after ".." should still move up to the nearest existing parent, as the host does on a local disk. Only refused requests and server errors keep the panel. Find reads must never set or consume the ".." state in a way that changes what the panel shows.

For the walk, I'll add a test that does two `OPM_FIND` steps into "Dir" and then "Sub3", and then checks several things. `GetOpenPluginInfo` should give "C:\top" as `CurDir` and "Kelp:C:\top" as the title. `GetPluginDirList` on "Dir2" should give just "same.txt", and on "Dir" should give 3 files and 1 folder. A plain `Read` should show "C:\top" with "Dir", "Dir2", "same.txt". I'll repeat the walk before each check so no check benefits from an earlier one, and finish by deleting the shown file so F8 still targets the right place.

For "..", I'll extend the failed-read test. For both `Refuse` and `ForceStatus` it fails the open of "C:\top\" and answers the message. Then it expects four things. `SetDirectory(panel, "..")` returns 1. `ReadPanel` succeeds, because a false result would mean the host closed the panel. The names stay "a.txt", "same.txt", "Sub3", and `CurDir` stays "C:\top\Dir". Exactly one prompt appears, with `MFolderNotRead`'s text on its first line and "C:\top" on its second. That needs `message_ids.h` in the test.